The lab can only see stations that hold a session, so a computer sitting at the login with nobody logged in doesn't show at all. The stations are getting a shared record of what each run of the program is doing: at the login, in a session (with whom it plays), or closed. The station-rules tests need to cover that record. A station may announce only its own run and read the others without their holders. A hand-written read, insert, update or delete, or an unknown state, is refused. An older server upgraded in place must gain the record and let a station announce itself.

The station-rules test sets up two stations, `m_a` for lab-1 and `m_b` for lab-2, each with its own restricted role. It gives them holds for ann and bob, a trial summary and an event. It then checks that every statement outside the allowed functions is refused and leaves the data untouched. `everything()` gathers that "untouched" check as checksums over the data and config tables plus `datSessionHold`. The new `datStation` table is outside that check, so a refused write to it would not be caught. Nothing in the test yet exercises the presence rules: the server grants only column-level SELECT without "Holder", and all writes go through `aquilevelAnnounceStation`.

I'll add a small `presence()` helper on `Station`, beside `hold()`. It builds a `PresenceRow` from the station's holder and computer, a state, and an optional subject. The version is filled only when there is a subject, and the time stamps are left empty because the server stamps rows by its own clock. In `initTestCase` I'll announce lab-1 at the login and lab-2 in session as bob. That way the refusal rows run against a table that already has rows, and a stray UPDATE or DELETE would change the checksum. I'll also add `datStation` to `everything()` so those rows count.

The refusal cases follow from the grants. Selecting "Holder" is refused, since a station that can read holders could name one and then write as it. A direct INSERT, an UPDATE of another row's state and a DELETE are all refused, because there is no table-level write right. Calling the function with a state outside login, session and closed is also refused. The function raises on that itself, so this catches a widened state list even though a plain station is allowed to call the function.

The main new test is `aStationWritesOnlyItsOwnPresence`. Reading through the owner connection, I confirm bob's row says "session". I announce ann's session from lab-1 and check its Subject. Then comes the impersonation edge case. Lab-1 sets `aquilevel.holder` to '202:bbbb', which is unclear in detail but is probably bob's run as other stations see it, without the random part. It then announces closed. The function keys on `current_setting`, so it can only write a row under that literal name, never bob's. Afterwards bob's row must compare equal to the earlier snapshot, with RefreshedUtc included. I restore the holder through `engine.setHolder`. Finally, every row from `PresenceTable::all` must carry an empty Holder, because the client never reads holders back from a server.

The upgrade test has to model an older layout. Its setup SQL needs to drop `datStation` and `aquilevelAnnounceStation` along with the other later additions. After the upgrade, a station's announce must succeed and `all()` must return exactly one row. That shows the table, the function and the column grant are all created on upgrade, not only on a fresh install.

Rows closed by the impersonation attempt sit under a foreign holder name, and `all()` filters closed rows, so the later tests shouldn't be disturbed. Since `everything()` now sums `datStation`, the test order matters, and the refusal data and checksums should still line up. The checks need to pin down four things: only the caller's own row is written, the holder column is never readable, unknown states are rejected, and an upgraded server ends up with the same presence rights as a fresh one.